The test sources hold expected-output strings that are split at odd points. Some cut mid-phrase, as in "Enabled " / "MFA: true" or "one " / "number, and ". Others cut mid-list, as in the "(!, [, " / "], @, #, " special-character list. These look like leftovers from an older, narrower line-length limit. They make the expected messages hard to read and hard to grep. The wanted outcome is that each message reads naturally on as few source lines as the current formatting width allows, with every string's content unchanged.

Today several test expectations in the user-account tests concatenate adjacent string literals at arbitrary places. Examples are the AdminInfo output, the reset-pwd password-policy error and the `policy` constant in ResetPasswordRefusals. The splits match no meaningful boundary. They probably come from reformatting at a shorter column limit, and the current formatter never rejoins them because it doesn't merge literals. Since adjacent literals concatenate at compile time, the strings the tests compare against are exactly the same whichever way the source is split. This is a purely cosmetic fix.

I rejoin each broken literal so that it fills the line up to the limit. Where a joined literal no longer fits after `.out =` or `.err =` on the same line, I put the string on its own line below the designated initializer. In one runCase this means wrapping the whole brace-initializer onto a new line, which matches what the formatter produces. I must keep every character, especially the spaces at the seams: "Enabled MFA", "one number, and", "(!, [, ], @, #, " followed by "*, &, $, _, ., -)". Otherwise the tests would silently change what they check. The same kind of split occurs in other test files, such as audit statistics, auth session, info and fault reply, and they get the same treatment. The real check is that the suite still passes unchanged and that rerunning the formatter leaves these lines alone.